Two event-registry tests, one for built-in season names and one for custom numbered season names, each have their own copy of the loop that checks ZTSEVSeasNameChk against a table of cases. The copies have drifted. One checks the interval code with an if/else and a clear failure message when an interval code is written for a non-season. The other folds that check into a single ternary and gives no such message. The two tests should check their tables in one consistent way, with the same failure messages, so the checks cannot drift apart again.

SeasonNamesGiveTheirCodes and CustomSeasonNamesGiveTheirCodes both loop over a vector of SeasonCase. For each case they seed intervalCode with -7, call ZTSEVSeasNameChk(c.name, len(c.name), &intervalCode) and compare the result to c.code. In both tests, when the code is non-zero the interval code must equal c.intervalCode, and otherwise it must still be -7. The logic is the same, but the custom test writes it as a ternary and streams only the name. When it catches an interval code written for a name that is not a season, the failure does not say so. The first test does say so, with ": interval code written without a season".

I'll lift the first test's loop, since it has the better message, into one free function above the tests that takes a const reference to the vector of SeasonCase. Both tests will call it. Each test keeps its own table and its own setup and teardown, including orvtest::moduleHost() in the first and orvtest::takeLog() after the check in the custom one, so the order around the log capture stays as it is. I prefer a plain helper to a parameterised test fixture. The tables stay readable where they are, and each name still shows up in the failure output through the streamed message, so a bad entry is just as easy to find as before.

The helper has to be declared after SeasonCase, since it uses the struct's fields. The -7 sentinel stays in one place. The interval code is checked only for a non-zero code, which matches the comment on the struct. No test cases change. What the tests must pin down stays the same: each listed name maps to its code, and a non-season never writes the interval code. Both tests now report that second case in the same words.